LoadImports caps the number of imported functions, but it does not cap the number of DLLs an import directory lists. A crafted directory can chain a huge run of descriptors that each name a DLL with an empty table. Each costs only 20 bytes of file but makes a much larger in-memory record, so memory grows with the file's length alone. The list of DLLs should have a fixed upper bound well above any real image. Past it, the load should fail with a clear message, just as it does for too many functions.

Today the descriptor walk in LoadImports goes on until a descriptor cannot be used. The comment says the file's length bounds the list of DLLs, since each descriptor takes 20 bytes. That is true, but it is weak. Each DLL record is 152 bytes, and a descriptor whose FirstThunk points at an empty table adds no functions, so kMaximumImportedFunctions never trips. A big file can therefore build a very large importedDlls vector. Real programs import from tens of DLLs, a few hundred at most.

I'll add kMaximumImportedDlls at 65536, next to the function limits, which keeps the list near 10 MiB. The check goes after the DLL's name has been read and validated, and before ReadImportLookupTable. It fails when importedDlls.size() already equals the limit, using Fail with "Import directory lists more than %u DLLs". So exactly 65536 entries succeed, and the 65537th usable descriptor fails. That matches the "fail only on overflow" design of the function limits: a walk that would have stopped anyway on a bad descriptor is never turned into a failure. I also need to update the file header comment, which says failure happens only for too many functions, and drop the stale remark about the file's length.

The test builds PE32 images with 65536 and then 65537 descriptors. All of them point at one "a.dll" name and one empty table. With 65536, the run must list all of them and exit with status 0. With 65537, the output must be the banner plus the exact failure message, with status 1. Placing the descriptors at 0x10000, after the name and the empty table, keeps them from overlapping.